Right-clicking (or using any button other than the left) on a pool image or the canvas does nothing today. Every mouse button should act the same as the left button: placing gates, starting drags and double-clicking. This keeps users with remapped or alternate buttons from being locked out.

Right now `PoolImage::mousePressEvent` returns early unless the button is `Qt::LeftButton`. So a right or middle press never records `lastPress_` and never emits `dragWanted` in automatic drag mode. `mouseDoubleClickEvent` applies the same filter before emitting `doubleClicked`. The canvas press and release handlers filter the same way, and the window drag filter ignores non-left releases. The fix is to drop the button checks so every button behaves like the left one. In the double-click handler the event parameter then goes unused, so I leave it unnamed. The `DragMode::Automatic` guard stays.

One edge case is several buttons held at once. A drag started by one button should not end when only one of them is released, so the drag filter should end the drag only once `buttons()` is empty. A test should pin down that a right click on the canvas, after choosing a gate, places that gate exactly as a left click does.